When the INF-installing command gets the whole command line as one argument, as RunCommand passes it, it cannot be read. The line should be read as the platform's INF installer reads it: the INF path is everything after the blank that ends the mode number, with blanks, tabs and quotes kept as they are. This is needed because the caller does not quote a program directory that contains blanks.

Right now readHinfCommand expects a shell to have split the line already. It takes the entry point, section and mode, then joins the remaining words with single blanks to get the path. When the whole line comes in as one argument, it only sees that single string. Joining can't rebuild runs of blanks or tabs either. The old splitCommandLine also dropped quotes, so a path with quotes in it would be changed. The platform's installer takes everything after the one blank that ends the mode, so that is what I need to copy.

When exactly one argument arrives, I'll split it by hand. I read three words, allowing leading blanks before each one, and each word ends at a blank or tab. The path is then whatever follows the single character after the mode, taken raw. An extra blank after the mode therefore stays in the path, a trailing blank is kept, and nothing after the mode means no path. After that split, the existing checks run as before. The header comment should describe both forms. Tests should cover tabs, doubled blanks, quotes, a trailing blank and a leading blank in the path. They should also check that an empty line, a missing path, a non-numeric mode and a wrong entry point are all rejected.